Plots on an x-y graph cannot be named, so a graph with several curves has no legend, and a reader cannot tell which curve is which. Callers should be able to give each plot a name. The graph should then show a legend of the named plots, and no legend while no plot has a name.

At present this file offers PlotXY, DeleteGraphPlot and SetAxisScalingMode for x-y graphs. Each one finds the XYGraph with platform::FindControlAs and returns its error when the control is missing or of the wrong kind. Nothing lets a caller attach text to a plot handle. I am adding SetPlotAttribute(panel, control, plotHandle, attribute, text), shaped like the strip chart's SetTraceAttribute, with kAttrPlotName as the only attribute it accepts. The other option is a special-purpose naming call. A general attribute call leaves room for more plot attributes and keeps the existing call style.

Any other attribute, or a null text, returns kErrWrongKind. An unknown handle returns kErrBadArgument, the same code DeleteGraphPlot returns. The text is decoded as UTF-8. XYGraph needs a SetCurveName method. An empty name takes the curve out of the legend. Curves start outside the legend, so unnamed plots never appear in it, and the legend's visibility is updated after every delete and rename. Tests should cover naming a plot, clearing the name so the legend hides, a bad handle, and a wrong attribute.